Formatting a Mac disk on Linux with FormatMacDiskWithDefaults runs its steps one after another and stops at the first step that fails. A missing file-system tool (mkfs.hfsplus) is therefore only found after the partitioning tool has already rewritten the disk. The user is left with an erased disk that has no file system. The format should instead find that a needed tool is missing before it touches the disk. It should report every missing tool, answer the usual tool-unavailable status, and leave the disk, its mounts and its partition table exactly as they were.

Today FormatMacDiskWithDefaults passes the MayChangeDisk guard and then unmounts the disk and runs the tools in order. The existing test TheStepsStopAtTheFirstFailureAndAnswerItsStatus shows what happens when the make-file-system step answers kToolUnavailable: two tool calls have already gone out by then. So a host that has sgdisk but not mkfs.hfsplus gets its partition table replaced and no HFS+ file system written. Stopping at the first failure is correct for real failures, but a tool that is simply absent can be known before anything starts.

My plan is to ask the tools object, right after the guard, which of the tools needed for a journaled HFS+ format are missing. I'll use MissingFormatTools(FileSystemKind::kJournaledHFSPlus), which the disk-tools side is gaining and is testing separately. It must treat a file that cannot be executed as missing, and it must run nothing while checking. For each missing tool I'll trace an error naming the tool and saying the disk is left as it was, then return kToolUnavailable. I could run sgdisk and roll back if the next step fails, but a wiped partition table can't really be restored. Checking only inside the step that fails also comes too late. The check has to go after MayChangeDisk, so that a refusal for the system disk still answers -1 as before, and before the fixed-size geometry branch, so nothing about the medium is touched either.

The fake tools in the test support need a way to script missing tools; I'm assuming a SetMissingFormatTools setter there. The real LinuxDiskTools needs the lookup itself. Both are probably already part of the same piece of work and still need a look.

The tests should pin down two things. With the fake host and a mounted sdb1, a missing /sbin/mkfs.hfsplus must produce kToolUnavailable and the exact trace line. It must also leave no tool calls and no unmounts. With the host's real LinuxDiskTools inside a TempRoot, I'll put a runnable sgdisk script there that touches "$0.ran" and leave mkfs.hfsplus absent. I'll plug those tools into the services and check that the format answers kToolUnavailable and that the marker file never appears, which proves the partitioning tool never ran.